When a record's structure picture file cannot be loaded, the form keeps showing the previous record's picture beside the new record's caption. That is misleading. The box should instead be emptied and say plainly that this record's picture could not be loaded.

Today ShowStructureImage clears the image box when Text8 is empty and sets the picture when ImageBox::loadPicture succeeds. When loading fails it does nothing, so the old pixmap stays while imagelbl already names the new path. The test pictureFollowsTheRecord even pins this down: it expects the blue picture to remain on the record whose file is missing. That is the wrong promise, because a user reading the caption would take another compound's structure as this one's. I could simply call clearPicture on failure. But then a missing file would look exactly like a record with no path at all. So I want the box to show a notice that includes the loader's reason. That means passing a reason out of loadPicture and giving the box a way to show text.

The test then needs a way to read the notice. It should pin four things. The notice is empty on a record that loads normally. A missing file leaves shownPicture null with a notice containing "could not be loaded". The caption still shows the stored path. Going back with firstbtn brings back the red picture and clears the notice. That last check matters, so I should confirm that setPicture drops any earlier notice rather than assume it does.